When I pick a whole memory card of RAW files at once in the develop batch page's file dialog (Ctrl+A, then Open), I expect every file to show up in the batch list. Nothing checks this today. A card holds dozens of files, and all their paths come back from one multi-select. If files go missing or an error appears, the batch quietly leaves out photos. I want a journey that proves sixty files chosen together are all listed, with no messages shown and nothing converted.

The develop wizard, started with "-f" and an output folder, opens a batch page whose DevelopFileList (m_batchPage.m_list) is filled from an "Open" file dialog. Existing journeys around it cover failing inputs. None chooses many files in one go. That is the case where the full set of selected names comes back at once, so any limit on how that selection is collected or passed on would drop files without a word. I want a test that goes through the real dialog the way a user does, rather than feeding names into the list directly. Only the real dialog exercises the multi-select path. The journey driver probably needs a helper for this (ChooseAllFiles on DialogDriver) that selects everything in a folder, checks the expected count, and presses Open.

The test writes sixty DNGs named DSC_0001.dng to DSC_0060.dng with WriteRawTestDng into a card folder under the journey's home. It answers "Open" by choosing all of them. In the wizard it waits for idle, reads back every item's text, and presses Cancel through m_buttons[4]. The list order need not match the folder's, so I sort what is listed before comparing it with the full paths. The zero-padded names keep the expected vector in the same order.

Beside the full listing, the test should pin four things. Start returns false because of the Cancel. Every dialog is answered. No message box appears. The output folder stays empty. The same need applies to the shelf's batch file list and to importing from disk, so I give each of them a sixty-photo journey too.